When walking a folder, files are opened by their whole path, even though the existence and content checks on those same entries are made relative to the open folder where the system allows it. Opening a walked folder's entries should follow the same rule, with error messages still naming the whole path.

Today, a caller that has a Folder and wants to read one of its entries probably builds dir_ / name and calls InputFile::open on it. On POSIX, fileStartsWith and lookFile already work relative to the folder's descriptor, with a fallback to AT_FDCWD and the whole path when descriptor() is negative. The open should match that, so the walk sees the same folder throughout. I give Folder an openFile(name) beside the other per-entry calls, returning std::expected<InputFile, OpenError> like InputFile::open.

On the POSIX side, InputFile::open becomes a thin wrapper over a private openAt(dir, name, whole). It uses openat and fstatat with AT_SYMLINK_NOFOLLOW, and whole stays the name used in error texts. Folder becomes a friend of InputFile so it can reach openAt. On Windows there is no relative open here, so this file's openFile simply opens dir_ / name. Tests should check that link, non-regular and missing-file errors name the whole path, including on the fallback path.